The diagnostics code has its own private loop that writes raw bytes to a file descriptor until everything is written, calling the POSIX write directly and targeting STDERR_FILENO in the out-of-memory exit path. This ties the file to unistd.h and duplicates logic that other output code probably needs too. Diagnostics should rely on the project's shared output-descriptor facility, with the same behaviour of writing the full buffer and the same out-of-memory message.

Right now diagnostics.cc defines a file-local write_fully that loops on ::write, retries on EINTR, gives up silently on any other error, and advances the pointer by the count written. flush() passes it buffer_.data() and buffer_.size(), and exit_out_of_memory formats a message into a 160-byte stack buffer and writes it to STDERR_FILENO, clamping the length to sizeof text - 1 when snprintf reports truncation. I want to drop that local helper and the unistd.h include, and use the shared write_fully from base/output_descriptor.h, which takes a descriptor plus a string_view. flush() can then pass buffer_ directly, assuming buffer_ converts to string_view. That is probably a std::string, but I need to check. Stderr becomes kStandardError from that header rather than STDERR_FILENO.

I keep the clamping expression unchanged and only wrap the result in std::string_view(text, ...), so a truncated message still never reaches past the terminating byte. I should confirm that the shared write_fully keeps the EINTR retry and the silent-failure behaviour, because the exit path must not allocate or throw before std::_Exit(2). A test should check that flush writes the whole buffer and clears it, and that the out-of-memory message text reaching stderr does not change.